A command-line tool that writes one configuration to devices on several ports needs two things it cannot get today. It cannot report which device model and software version each write actually found. It also has no quiet way to ask whether a device is present, so it cannot wait for the next device to be plugged in or taken away without prompts or messages being shown to the user.

Today CheckWriteTarget reads "dev" and "ver" through ReadIdentity, compares them with the file header, and then throws the decoded texts away. After a write, nothing outside the job knows who the device said it was. Storing the texts from inside that check is enough, and I don't need a second read. The check already runs before the write, and the version comparison can then use the stored version. The header gets a DeviceIdentity of two optionals, and WriteConfiguration resets it at the start. A field stays missing when the device gave no answer, and the version also stays missing when the model is refused, because the check returns before it reads "ver".

For presence I could reuse Identify, but it probably records state or talks to the user. A separate Answers reads "dev" and counts either status 0 or PROTO_NERR as an answer, since an nErr still shows that a device is there. The test should pin several things. A good write records KLX41 and 1.0. A foreign model records XYZ and no version. With a device that vanishes, Answers first returns true, then false, and no prompt is shown.